On GTK the frame's status bar draws its size grip inside the last field, which is only 60 pixels wide. That leaves the last field's text crowded or clipped. The last field should keep its full usable width on GTK, and other platforms should stay unchanged.

The status bar gets its field widths from kStatusWidths: a stretchable first field, then fixed fields of 100, 80 and 60. On GTK the size grip is painted inside the last field rather than beside it, so part of those 60 pixels goes to the grip and the text in that field gets squeezed. I could shrink the text or drop the grip style, but the simpler fix is to give the last field extra room only where the grip eats into it. I'll add a per-platform constant that is 18 on __WXGTK__ and 0 elsewhere, and add it to the last width only. Other platforms then keep exactly 60, and the first field still stretches.

The figure of 18 is an estimate of the grip's size and may differ between themes. I'll write a comment saying why the extra width exists. The include of CoverAnimationTimer goes in with the related animation-timer work in this file. I don't expect a test for the pixel width beyond checking that the last field is 60 + kSizeGripRoom wide.